When a movie is converted with grayscale on and a truecolor depth (24 or above), the frames still show colour, because the truecolor layouts have no gray ramp to fall back on. A grayscale movie should show gray pictures at every depth, not only at the palette depths.

Right now grayscale is handled only through the palette. grayPalette builds a gray ramp for the indexed modes. The truecolor tables (codes 24 and 25) have no such ramp, so with the grayscale flag set at those depths the work image keeps its full colour. The fix has to act on the pixels themselves. I am adding makeGray, which runs over a FrameImage and replaces each 0x00RRGGBB word with its luma in all three channels. The weights are 77, 150 and 29, which sum to 256, plus 128 for rounding, then a shift right by 8. The result stays within 0–255. The function returns early on null pixels or a non-positive width or height.

In composeWorkImage I call it after the lightness adjustment, and only when engine.grayscale is set and colorDepth is at least kTruecolorDepth. The header needs a declaration. The end-to-end colourModeOf expectation also changes: grayscale maps to mode 1 only below 24 bits. A test should pin down that the decoded truecolor frames of a grayscale movie have equal R, G and B channels.